Screen-cast requests to the desktop portal can hang with no end. If the portal never answers a request, for example because the Start dialog is never answered or the service stops responding, the caller waits forever. Nothing tells the user, and the portal's dialog may stay on screen. Each portal request should have a deadline. When it passes, the dialog should be taken down and the caller told that the request timed out, not that it failed in some other way. Callers also need a way to learn when the desktop ends a screen-cast session by itself.

Today `request` builds a `PendingRequest`, which subscribes to the Response signal of the Request object it expects, then sends the method call through `bus_.asyncCall(call)` with no timeout argument. If the method reply is an error or is empty, `finish` runs with that error in the `Answer`. Otherwise it waits for Response. Nothing bounds that wait. A portal that returns a Request handle and then never emits Response leaves the `PendingRequest` alive, subscribed and silent until its context goes away. The caller's callback never fires, and the screen-cast flow just stalls.

The fix is to give each request an explicit deadline, passed in as a `std::chrono::milliseconds` through `request` and down into `send`. It bounds two separate waits. The first is the method call itself, and I pass the deadline to `asyncCall` as its timeout. The second is the wait for Response after the call has returned, and for that I use a single-shot `QTimer` owned by the `PendingRequest`. I start the timer before the call goes out, so one budget covers both stages and a slow method reply cannot add a full second window on top. I could have relied only on the asyncCall timeout, but it does nothing once the reply has arrived and the real wait is for the signal.

On expiry, `giveUp` sends `Close` on the Request object we subscribed to, if there is one and the bus is still connected. That takes the portal's dialog down. It then finishes with an `Answer` whose `timedOut` is set, so callers can tell a timeout apart from a refusal or a missing service. A method reply that comes back as a D-Bus timeout error should take the same path. For that I need a shared `isTimeout` predicate covering NoReply, Timeout and TimedOut. It also needs to be public, because the screen-cast code makes its own direct async calls (Get version, OpenPipeWireRemote) that should classify timeouts the same way.

Edge cases: `finish` has to stop the timer, so a Response that arrives just in time cannot be followed by a late timeout. `done_` is already exchanged to null, so a second `finish` would not call back twice anyway, but `deleteLater` being requested twice is untidy. Once we have unsubscribed, a Response that turns up after giving up reaches nobody. The timer is a child of the request, so it dies with it. The deadline cannot run out before `subscribe` has run, because `send` calls it before control returns to the event loop, so `subscribed_` is already set by then.

Separately, the caller needs to learn when the desktop ends a cast on its own, which the portal signals with Closed on the Session object. I'll add `watchSessionClosed`, which creates a small QObject parented to the caller's context. It connects to Closed, calls back at most once, and disconnects in its destructor. Parenting it to the context ties its lifetime to whoever cares about the session, so nothing leaks or outlives its owner. It does nothing for an empty handle, a disconnected bus or a null context.

The screen-cast side has to pass the deadline through and handle `timedOut`. The test portal needs a mode where Start registers its Request and never answers, plus a way to emit Closed. Tests should pin down four things: a silent Start ends in a timeout result after a short deadline, Close reaches the silent Request, a late Response after giving up changes nothing, and a Closed signal from the desktop reaches the watcher callback exactly once.